The filter benchmark reports only whole operations: a three-field Apply through the redraw with and without a sort column, Remove, Find Next over one column and over every shown column, and LoadPlaylist with the filter active. When Apply is slow on a large playlist, these totals do not show where the time goes. It could be evaluating the expressions, clearing the list control, reinserting items, turning redraw back on, or restoring the selection. I want an optional mode that times these parts of the rebuild separately, so that any optimisation can target the real cost. Normal runs should stay as they are.

Right now the benchmark fills a view with the requested number of entries (default 50 000). It then times whole user-level operations through the `timed` helper, which pumps messages and reports wall time, or CPU time when VELMORA_BENCH_CPU is set. That gives a total for Apply but not its breakdown. A rebuild probably includes evaluating the stored filter, clearing and refilling the list control, re-enabling redraw and restoring a selection, and I need each of these timed on its own.

I will put this behind an environment variable, VELMORA_BENCH_PARTS, the same way the CPU option works, so the default run and its output stay comparable. The parts run before the existing timings. First I set `s.playlistFilterActive`, turn redraw off, and time `ApplyStoredFilter` and `ShowAllEntries`. Then I time the list-control side directly. One run is LVM_DELETEALLITEMS followed by `InsertItems(0, -1)`. Another deletes items one at a time from the end with LVM_DELETEITEM, then inserts again. Comparing the two shows whether bulk deletion is worth anything over the per-item path.

To measure matching cost apart from any view bookkeeping, I build three FilterExpression objects with the same kinds of terms as the three-field Apply: a negated title term, an artist term, and a length range. I run them over `view.Entries()`, short-circuiting like an AND. I also time `GetColumnText("Length")` alone, because formatting a length for every entry may dominate the range test. The lambdas return counts, so the work is used and Report gets a number. Last, I time `SetRedraw(TRUE)` and `SelectOnly(count / 2)`, then reset `playlistFilterActive` to 0 so the later timings start from the same state as before. This needs the FilterExpression header, and the header comment has to describe the new variable.

Some edge cases need care. The delete-from-the-end loop counts down from `GetItemCount() - 1`, so an empty list does nothing. Matching relies on whatever the Matches flag does and the exact expression syntax, so I still need to check that `true` is the right flag for the length field. If the filter state or redraw state leaked past this block, it would distort every later timing, so the reset matters. Nothing here asserts anything; the check is by hand that a parts run finishes and that the later Apply and Remove numbers look the same with and without the variable.